The exporter's start-up line pastes the configured listen address after "http://localhost", so anything but a bare ":port" comes out wrong: a host in the address gives a broken URL, an ephemeral port shows as 0, and IPv6 hosts lack brackets. It also claims the server is listening when nothing was bound. The line, and the dashboard, should show the real bound URL and say plainly when it listens on every interface.

StartExporter now formats "[Exporter] Server listening at http://localhost{}{}" from cfg.MetricsAddr and cfg.MetricsPath, which is right only for the ":port" form. I'd rather report what the server actually bound: BoundPort() exists, and the server can hand back its bound host. So I add URL(), which builds http://host:port/path from those and returns empty when the port is 0; EveryInterface(), true for an empty host, "0.0.0.0" or "::"; and Where(), which is the URL plus " (every interface)" for a wildcard. A wildcard host can't be typed into a browser, so URL() writes it as localhost, and an IPv6 literal, recognised by a colon, gets square brackets. Keeping Where() separate from URL() lets the dashboard show the same text without re-deriving it; that caller probably still needs a look.

In StartExporter a Start error is already fatal, but when the port is still 0 I skip the listening line, since the listener's own error line says what happened, and I update the header comment to match. Tests should pin a loopback address to its exact URL, an ephemeral port to the real port, a wildcard to localhost with the every-interface note, an IPv6 host to brackets, and an unbound exporter to an empty URL.